Deleting the last elements of an array, as in popping a stack with s(end) = [], copies the whole array every time. That makes a loop that pops one element at a time quadratic. Growing by c{end+1} = v already happens in place in amortised constant time. Shrinking a cell or struct array cannot be done the same way today, because the container resize entry point refuses any request with fewer elements.

The container resize should accept a smaller shape. It should destroy the dropped elements without leaks or double frees, leave their slots empty for later growth, and still keep unsharing and the room it already has. Removing trailing elements from an unshared array should then happen in place. The exported name and its header comment should describe resizing, not only growing.

Today zyGrowContainer checks that the array is a cell or struct and normalises the shape. It computes the element count and returns -1 when the count is below numberOfElements(), when the count times the number of fields overflows, or when makeWritable fails. It then enlarges storage.real if the slots exceed the capacity and sets the dimensions. Each struct element holds one slot per field, laid out element after element, so the slots for trailing elements sit at the end. That means shrinking only has to drop a suffix of slots. Nothing needs to move.

I'll rename the function to zyResizeContainer, since it now goes both ways, and drop the count guard. Before setting the dimensions I record oldSlots as the old element count times fields. After setDimensions succeeds I destroy every slot from the new slot count up to oldSlots and set each one to nullptr. Nulling them matters because the storage comment says that releasing the storage destroys everything it has room for. A stale pointer there would be freed twice, and a slot that was never destroyed would leak. I destroy the elements only after setDimensions returns true, so a failure leaves the array as it was, which is what the header promises. The capacity stays as it is, so a following grow reuses the room. That gives amortised constant time both ways.

Another option is to reallocate smaller storage when shrinking. That would undo the point of a stack that alternates push and pop, so I keep the capacity. For numeric arrays the interpreter can use zySetDimensions directly. For containers it goes through the new name.

The callers need renaming: growInPlace and the c{end+1} path in assignBrace. There is also a new shrinkInPlace used by deleteElements. It takes the fast path when the single subscript names exactly the last elements, either a scalar end or a contiguous run that ends at count - 1. It keeps column vectors as columns and falls back to copying when the array is shared or sparse. The header comment moves to describing resizing, with -1 now only for a non-container or when memory runs out.

The existing test gets renamed and switched to the new call. The assertion that expected -1 for fewer elements becomes a positive check. I shrink the cell to 1×2 and grow it back to 1×5, then expect slots 2, 3 and 4 to be null. The sanitizers catch a leak or a double free there. I also shrink the struct to one element and confirm field "b" still reads "kept", which checks that the per-field slot layout drops the right suffix. The non-container case, a double scalar, should still return -1.